The thread tests have grown past what they need to pin down. Some cases re-check the same idle-state facts that other tests already exercise indirectly. One case spins up a busy-waiting helper thread just to watch the destructor join it. We want a leaner thread test file that still checks the behaviour that matters: before the first start, the exit code reads as still active and waiting returns at once. The goal is faster, less fragile runs and less test code to maintain, alongside similar trimming in the pool, batch and trim-parameter tests.

Right now the `NewObjectIsIdle` test builds a `GatedThread` and checks `IsTerminated`, `IsQuitRequested`, `IsRunning`, a zero `ThreadId`, `LastExitCode` equal to `kStillActive`, an immediate `Wait(kInfinite)`, and zero entries. The very next test, `StartOnRunningThreadKeepsThreadAndFlags`, builds the same fresh object and starts it. The two checks I most want to keep are the still-active exit code and that waiting with no open thread returns at once, because a regression there would hang or mislead callers. I'll move those two checks to the top of the start test, before `Start()`, and drop the separate idle test. The flag and thread-id checks on a fresh object are probably implied by later assertions, but I should still confirm that nothing else relies on them before I let them go.

`DestructorStopsAndJoinsRunningThread` needs its own `CooperativeThread` class that yields in a loop until `IsTerminated()`, plus a `Counter` and an atomic flag. It is the only user of that class, so the class goes with it. The cost is that no test in this file pins down that destroying a running object quits and joins it. I accept that as part of the trim, though it's worth checking whether the pool tests cover teardown of started workers.

The other test files get the same treatment: overlapping cases are folded together and some sample values dropped. The pool's empty-list case becomes a `{0, 3}` row in the every-task-runs-once loop. After the edit, the remaining thread tests should still build and pass unchanged. The key property is that the folded checks run before `Start()`, so they still describe the never-started state.